After the master limiter engages even once, its gain often never returns to exactly 1. It settles on the float just below 1, because the release step can no longer move it. From then on every stretch runs the slow per-sample gain loop, even on quiet audio. The master chain should take the cheap path whenever the gain would not change, so CPU use drops back once limiting ends.

Today masterChain skips the gain loop only when gain equals exactly 1.0f and no sample in the stretch passes the 0.983f peak check. The release moves gain toward 1 by releaseStep * (1 - gain). Near 1 that increment falls below half the gain's last bit, so rounding leaves the gain stuck at the float just under 1. The equality test then never holds again, and every stretch pays for the short scalar loop. I can't compare against a fixed near-1 constant, because where the gain sticks depends on releaseStep. The real condition is that one release step leaves the gain unchanged, so I test gain + releaseStep * (1 - gain) == gain in float, the same way the loop would compute it. In that case, with no sample over the threshold, the target is 1 and the gain is stationary, so filling gains with the current gain gives the same result as running the loop. A gain of exactly 1 still passes, since the step adds 0.

The header comment also needs rewording. It should say the gain "rests" rather than sits at 1. A test should drive the limiter, let it release, and check that the fast path returns output bit-identical to the loop. It should also check that the gain it reports stays at its stuck value.